The "Loading..." notice never appears while a new career is prepared or a week is worked out. Nothing reads a key during that work, so the screen is not refreshed until it ends. Players should see the notice at once. Separately, building money text as PoundSign + std::to_string(...) trips g++ 12 at -O3.

ShowLoading writes "Loading..." in white at (37,24) on blue or black and leaves red text on blue. The screen seems to update only when a key is read, and the long work that follows reads none, so the notice never shows. StartNewCareer also writes its own copy of the notice, which should go through ShowLoading instead. I'll have ShowLoading put the screen up at once and say so in its comment. Tests should check that the first screen shown holds "Loading..." over the old contents: the previous week's menu, or the "Is the above data correct?" answers.

For PoundSign, g++ 12 at -O3 takes the char array plus std::string for an overlapping copy. Joining on the right stays fine. On the left I'll build a std::string from PoundSign and append, and update the header comment, the tests, and the Pounds/Money helpers to match.